Question screens such as multiple choice currently get their context from process-wide free functions. These decide whether the viewer is a learner, show the try count and feedback, and give the running test. That ties every screen to one global stage and role, so a screen cannot be driven or tested in isolation, or run in a different context. Each screen should take this from the context it actually runs in, with no change to what the learner sees or can do.

Right now NMultipleChoice asks the global isReceiver() to decide how to lay out options. It calls free functions showTries() and showFeedback() from the stage hooks, and the shared fakePick helper reads currentQuestionSet() and isReceiver() itself. The sibling screens use the same pattern: multiple response, hot spot, automation and user alert. So the role and the "current test" are singletons that every screen reaches for. I want each screen to ask its own host. The screen's host() gives forLearner(), showTries(), showFeedback() and test(), so the behaviour follows whichever context holds the screen. A parameter threaded through every call would touch far more signatures. Keeping the globals and only swapping them in tests would still leave one world per process.

In this file, liveLayout uses host()->forLearner() where it used isReceiver(). click and feedback route through the host, and fakeAnswer passes *this to fakePick so the helper can reach the screen's host and test. The Role and StageHooks includes go away in favour of ScreenHost. Feedback text, coordinates and the empty string for an unanswered choice stay as they are. The other screens need the same change, and isPublish() checks become !forLearner(), which needs a look to confirm the two are really equivalent. A test should drive a screen against a stub host. It should check that a click bumps tries and reports to that host. It should check that learner and non-learner layouts differ as before. And fakePick should return nothing when the host's test is secured or has no tries left.